The command-line tool's argument handling is buried inside its main source file, so it cannot be tested or reused on its own. Worse, the list of options that take a value is kept twice: once in the parser and once in the early check that decides whether the command is epub, which needs a GUI application for covers. Adding an option to one list but not the other would make a value like a title of "epub" be mistaken for the command. I want argument reading to stand apart, testable, with one list of options shared by both readers and unchanged behaviour.

Right now the main file of vellomar-cli holds three things unrelated to running a job: the Options struct, parse(), which walks the QStringList and fills Options or returns an error text, and wantsGui(), which walks raw argc/argv before any Qt application exists to find whether the command is epub. All three sit in the anonymous namespace, so nothing outside that file can reach them. A test for argument handling would have to run the whole program.

The deeper problem is in wantsGui(). It keeps its own static QSet of option names that take a value: --config, --out, --ignore, --overwrite, --encoding, --import, --jobs, --title-rule, --title, --author, --cover and --chaps-in-book. parse() knows the same set only through its chain of if/else branches calling value(). Today the two agree, but nothing holds them together. If someone adds a value option to parse() and forgets the set, an invocation like "--newopt epub split book.txt" would be read by wantsGui() as the epub command, so the program would build a GUI application for a split job, or the reverse, and miss the GUI when epub really needs it to draw covers.

So I will move Options, parse() and wantsGui() into their own unit with a header, and have both readers draw on one table of option names that marks which take a value. I prefer this to just adding a comment that says "keep in sync", since that is the same drift risk with a warning attached. I also prefer it to running parse() early in wantsGui(), because parse() works on QString and a QStringList built from the arguments, and wantsGui() is meant to run before any Qt application object exists; keeping it on char** and byte comparisons avoids building anything from Qt it does not need that early. The header states that contract: read before any Qt application exists, from the same option table as parse().

The main file then includes the new header, drops its now-unused QSet include, and keeps runRules() and the rest taking const Options& as before. The Options fields and defaults move over unchanged: detect true, encoding Gbk, jobs 0, chapsInBook -1, overwrite Ask. The new source file probably needs adding to the build for the cli target, and to a test target if one exists.

Edge cases to keep: parse() treats an empty following argument as a missing value and reports "--out needs a folder" and so on, while wantsGui() simply skips the next argument whatever it is. That mismatch is harmless, since a bad value fails in parse() anyway, but the shared table must not change either behaviour. A value option as the very last argument makes wantsGui() step past the end, which the loop bound handles. The cross-command checks in parse(), such as "list takes only --config", "--dry-run goes with the clean command" and "--import goes with the rules command", must keep their exact texts, since users and scripts see them.

A test should pin down that wantsGui() and parse() agree on which options take values: for every value option, "option epub split x" is not epub, and "option v epub x" is. It should also cover "--jobs 2 epub a.txt" giving true and parsing to jobs 2, an empty value being rejected, an unknown option or command giving its message, --ignore rejecting "0" and non-numbers, and --overwrite mapping ask, all, none and cancel.